MainWindow still names the handlers for notebook-list changes after "notifications" and says it connects to "the few notifications", but they now arrive as signals. The stale names and comment mislead readers, so both should describe what the handlers actually do.

In followAnnouncements, MainWindow connects NotebookListChanges::updated and orderUpdated to notebookMenuInitFromNotification and notebookMenuInitOrderFromNotification. These are ordinary Qt signals on a shared object. The class comment still speaks of "the few notifications". The first handler clears the selection when the popup holds more entries than store_->count() and then rebuilds the menu. The second computes the new index through NotebookStore::indexAfterReorder. Neither has anything to do with notifications any more. I'll rename them to followNotebookListUpdate and followNotebookListReorder, which fits followAnnouncements. Their bodies stay as they are.

The header declarations, the definitions, the two lambdas in followAnnouncements, and the class comment all have to change together. I still need to grep the project for any other caller of the old names. While I'm there, the local `listing` reference to LibrarySettings::shared() is poorly named because it carries sidebar and edit-in-app signals too, so I'll call it `library`. I'll also wrap the overlong nameField_ connect in init. Behaviour does not change, so the existing tests of notebook update and reorder handling only need to keep passing.